The settings store can stop an unattended radio write in two ways. If the settings file's name is a named pipe, reading or saving a setting waits for a writer that never comes, so the write never ends. If the program runs under a file size limit ("ulimit -f"), storing the first setting kills the program with SIGXFSZ before the radio is sent a byte. In both cases the program should keep running. A pipe should read as defaults and be left in place, and a setting that cannot be stored should simply go unstored.

The tests here drive the store only through `settings::storeFile`, `setStoreFile`, `SaveSetting` and `GetSetting`. The store's own source still needs a look, but the symptoms suggest how it works. It probably opens its file with an ordinary blocking open. Opening a FIFO for reading blocks until some writer appears, so `GetSetting` hangs, and `SaveSetting` probably reads the file first and hangs the same way. It probably writes with ordinary file calls and leaves SIGXFSZ at its default action. Under a zero RLIMIT_FSIZE, the first byte it writes then raises a signal that ends the process.

My fix follows the link trace, which now does the same thing. I open with O_NONBLOCK so that a pipe cannot block the open. I fstat the descriptor and use it only if S_ISREG holds. I call `safefile::ignoreFileSizeSignal` before writing, so that an over-limit write fails with an error instead of a signal. Checking the path with stat before opening would be weaker: the name could change between the check and the open, and a blocking open on a pipe would still hang. Checking the descriptor I actually hold avoids both problems.

Saving needs particular care. If the store writes a temporary file and renames it over the old name, a pipe at that name would be silently replaced by a regular file. The first test forbids that: afterwards the name must still be a FIFO. So when the store name is not a regular file, the save should do nothing rather than replace it. Reads from a refused store must fall back to the caller's default, which is why the test stores "2" and still expects "0" back.

In the first test, a thread does the save and then the read, and the main thread polls up to 200 times at 10 ms for it to finish. To keep a regression from hanging the whole suite, the main thread then keeps opening the pipe O_WRONLY|O_NONBLOCK, which releases any reader stuck in open, and only then joins the thread.

The size-limit test has to run in a forked child, since setting RLIMIT_FSIZE or a signal action in the test process would affect everything else. The child resets SIGXFSZ to SIG_DFL so the fix must handle the signal itself, sets both limits to zero, saves a setting and calls `_exit(7)`. The parent checks that the child was not ended by a signal and exited with 7. Both tests restore the previous store file afterwards.